When several servers share one job queue on a Postgres database, a server that starts up fails every job marked Running or Kill, including jobs other live servers are still running. Jobs left behind by a server that really died need to be failed, but only those. Two servers also must not claim the same due job. Each claimed job should record which server process runs it, that server should keep showing it still has the job, and a job whose server stops answering for a set time should be marked Failed with a line in its log.

Today `claimDue` picks the earliest pending job that is not a match job (status 0, `job_type <> 3`, start time reached) inside a transaction, then sets it Running only if it is still pending. Nothing records who claimed it. At startup the runner calls `failInterrupted`, which fails every active job. On a single SQLite file that is right, because only this process could have been running them. On a shared Postgres queue it is wrong: a restarting server would kill the bookkeeping of jobs running elsewhere. The SELECT in `claimDue` also takes no row lock, so two servers can both pick the same id. The conditional UPDATE stops a double claim, but the loser gets nothing even when other jobs are due.

I'll add a lease. `claimDue` takes a runner name, stores it in a new `runner` column, and stamps `heartbeat_at`. `heartbeat(id, runner)` renews the stamp only when the runner still matches. `failAbandoned(leaseSeconds)` fails jobs in status 1 or 3 whose stamp is older than the lease. Both SELECTs get `db_.claimLock()` appended, probably a row-locking clause on Postgres and empty on SQLite. The lapsed scan runs in one transaction, so two servers sweeping at once should not both fail and log the same job. `claimDue` keeps a default empty runner so existing callers still build. I prefer this to a per-server flag cleared at shutdown, because a crash is exactly the case where that flag never gets cleared.

Other work follows from this. The schema needs the two columns. `unixepoch()` has to exist on both engines, which I still need to check. The runner needs an id made from host, pid and a token, plus a thread that renews its lease and sweeps, started only on Postgres. The restart test should use a short lease. It should then wait until the stale job is Failed and its log line exists, and check that a Paused job is left alone.